The event stream benchmark reads its two optional positional arguments with bare atoi. Typos, stray flags or non-numeric values are silently turned into 0 and then clamped, and there is no usage or help text. The benchmark should reject bad input clearly and describe its arguments, in a consistent way.

Right now main reads argv[1] as the event count and argv[2] as the round count through std::atoi, falling back to default_events and default_rounds when they are absent. Because atoi returns 0 on garbage, "--help" becomes 0 (and "10k" becomes 10), and the clamps (events below 1000 become 1000, rounds below 1 become 1) hide the mistake, so the run looks valid. Extra arguments are ignored entirely. I'd rather route this through a small shared option parser in the support directory next to loopback, registering EVENTS and ROUNDS as positionals bound to the existing variables with a usage string "[EVENTS [ROUNDS]]". Other benchmarks can probably reuse it, which keeps their CLIs uniform instead of each hand-rolling atoi.

The defaults must stay in place when arguments are omitted, and the clamps still run after parsing. The parser still needs to be written, with its exact behaviour on help, bad numbers and extra arguments settled, and probably added to the build. A test should cover no args (defaults), one arg, two args, a non-numeric value rejected with an error instead of becoming 0, and a surplus third argument being refused.